When a progress file is damaged, for example with its last drill cut short, loading the review schedule skips the whole file and reports it as skipped. The next drill then rewrites that file with only the records that could be read before the damage, and from that point the schedule counts those drills. So the first session shows a different schedule from every later one. The drills read before the damage should count from the very first load, and the problem message should say how many of them are used.

Right now LoadProgressFolder reads each progress file. When the read reports a Problem, it adds the problem with " It was skipped." and moves on, so none of that file's records go to MergeByTime. A later append rewrites the file with just the records that could be read, which means the same drills stop counting and then count again. The fix is to keep read.Records even when there is a problem and to add a message that says what is used. With zero rows it says no drill could be read. With one it uses the singular "The 1 record read before the damage is used". Otherwise it says "The N records read before the damage are used".

Another choice would be to keep skipping the file and repair it at once. But the rewrite that happens on append already does that repair, and the schedule only has to agree with its result. I also want to set the damaged file aside at load time with KeepUnreadableCopy, before any drill overwrites it. The message then names that copy. If no copy can be made, it says the file will not be overwritten. KeepUnreadableCopy needs a check that it really makes no second copy when the next append asks for one. Files whose names contain "-unreadable-" are still skipped, so the copy is never loaded as progress.

The ReviewBook test writes three drills, cuts five bytes off the file and loads it. It checks two drills for "a", one problem containing the count phrase, and that after appending a drill for "b" a fresh load has no problems and the same NextReview for "a".